The song file stores the view, the line, the sampling and composition options, the sixteen parts and the Julia constant, but not the tempo, the velocity mode or the loop setting. A reloaded song therefore plays at the default tempo with fixed velocity and no loop, whatever the user chose. These three playing options should be saved and restored. Songs that keep all three at their defaults must still save to exactly the bytes they always had. Older files must still load. A bad value must be refused with a message naming its line, as other damaged lines are.

Today a formatted song runs to line 141, and lines 140 and 141 hold the Julia constant. The parser ignores whatever follows, and the existing test relies on that: it appends "anything" after line 141 and expects the song to load with its Julia constant intact. Tempo, velocity mode and loop live only in the compose state, so saving and reloading drops them.

I plan to put the three values on lines 142, 143 and 144, in that order: tempo, velocity mode and loop. They should be written only when at least one of them differs from its default, meaning a tempo other than DefaultTempoBpm, a velocity other than VelocityFixed, or loop switched on. I could write the three lines every time, but that would change the bytes of every song that never touched these options, and anything that compares or hashes the formatted lines would see a difference for no reason. Writing them only when needed also means a reader that stops at line 141 still finds a valid song. Once they are written, all three are written together, so a single changed option still produces lines 142 to 144.

When reading, each of the three lines is optional on its own. If a line is missing or empty, that option keeps its default. An empty line counts as absent because an editor may leave blank lines at the end of a file. Tempo must lie between MinTempoBpm and MaxTempoBpm, which are 20 and 300. Velocity mode must lie between 0 and VelocityItems minus one, and loop must be 0 or 1. Out-of-range or non-integer text is refused through the same line reader that names the line, so the messages read like "Line 142 (tempo): 19 is outside 20 to 300." The SongFileData struct gains Tempo, Velocity and Loop with those defaults. Apply and SongFromState must copy the values in and out of the compose state. The text that PlayInputs builds from the formatted lines should force Loop to false, because how playback ends has nothing to do with the rendered notes.

This breaks one existing test. "anything" on line 142 would now be read as a tempo and refused, so that test should append an empty line instead. That still covers a trailing line after the Julia constant, and it now also covers the blank-line rule.

A new table test should pin down when the lines are written. With all defaults the output has exactly 141 lines. Setting tempo 90, or velocity from series, or loop on, or all three changed, should add exactly the expected three lines, such as "90","0","0" or "300","1","1". Each case should round-trip through ParseSongFile. The first 141 lines alone should parse back to Sample() with no messages. Another case should append only "75" and check that the tempo becomes 75 while velocity and loop keep their defaults.

The damaged-file table needs cases for lines 142 to 144: 19 and 301 for tempo, "anything" for the integer message, 2 for velocity mode and -1 for loop. A default Sample() no longer writes those lines, so for cases beyond line 141 the test switches Loop on to make sure lines 142 to 144 exist before one of them is overwritten.